When a client POSTs a file upload to a folder that will refuse it, the server still takes in the whole body before answering with the refusal. Large uploads waste time and bandwidth this way. The refusal should be sent without receiving the body first.

Today AdmitBody decides how a request body is taken in. Login documents get SmallForm. A pass-flag check may return Discard. Extra documents use their own Body setting. Everything else falls through to Keep, so the body is fully read before the handler runs. For an upload the refusal is only known after that read, which wastes the whole transfer when the target folder would reject it anyway. Rather than adding a new admission kind, I return the existing TBodyAdmission::Handler. The body then stays on the connection and the answer can drop it without reading it.

The check is narrow. The command must be "POST", AnnouncesBody must hold, DeclaredUploadTarget must accept the query, and RefusalAtHead, evaluated on state.Snapshot(), must return something other than TPostRefusal::None. Ordinary posts and uploads that will be accepted still get Keep. The check runs after the login and pass-flag checks and after the extra-document lookup, so those cases keep their earlier returns. The new upload_gate header has to supply these helpers. I still need to confirm that the Handler path really closes or drains the connection instead of reusing it with unread bytes. A test should pin this down: a refused upload gets Handler and its answer goes out without the body being read, while an accepted upload still gets Keep.